The corpus benchmark scores tempo over every piece marked steady. Many of those pieces are played freely, with notes that do not sit on the nominal tempo's grid, and a beat tracker cannot be expected to recover the written BPM from them. Their misses pull down the tempo numbers and hide how well each method does on material where tempo is actually audible. The render script already writes coverage, end_bass and on_grid columns after key_trust. I want the summary to also report tempo strict and octave accuracy on just the steady pieces that are on grid. Verbose rows should mark pieces that are not on grid.

Right now the reader takes five tab-separated fields per line (wav, bpm, tempo_steady, key, key_trust) and ignores anything after them. For each steady piece it increments tempo_n, adds to strict if the estimate is within 4 % of the true BPM, and adds to octave if it matches x1, x2, x1/2, x3/2 or x2/3. The octave loop breaks on the first hit. Key scoring runs separately on trusted pieces. The summary prints one row per method with tempo strict, tempo octave, key exact, key relative and CPU seconds per four minutes of audio.

The TSV now carries coverage, end_bass and on_grid after key_trust. on_grid is a fraction. I'll treat a piece as on grid when it is at least 0.7, the threshold from the render script's intent, meaning the piece is not played freely. I only need the third of the new columns, but I read all three in order to reach it. A file written before these columns existed, or a truncated line, must still load. So if the three extra getlines don't all succeed, on_grid stays false and the piece still counts in the overall tempo score. I'll add an on_grid bool to Piece. Note that std::stod throws on an empty or malformed field. That is the same risk the bpm column already carries, so I keep parsing consistent rather than adding special handling.

I could keep the existing increment-and-break structure and copy it into an `if (p.on_grid)` block. That would run the octave search twice and invite drift between the two copies. Instead I compute strict and octave once as booleans and add them to both the overall counters and the new grid_n, grid_strict and grid_octave counters in Score. The octave loop becomes an OR across the factors, with no early exit. The result is the same, since only whether any factor matched matters. The grid subset is nested inside the steady check, so grid_n can never exceed tempo_n, which keeps the two columns comparable.

For output, the verbose line gets an extra marker after the steady tilde: a space when on grid, "?" when not. That way a reader scanning per-piece results can see which ones are excluded from the grid figures. The summary gains two columns, "on-grid strict" and "on-grid oct.", in the same percent-and-fraction format as the existing tempo columns. The pct lambda already returns 0 when the denominator is zero, so a corpus with no on-grid pieces prints 0.0% with 0/0 rather than dividing by zero. I narrow the CPU column from 16 to 14 wide so the wider table stays readable. I need to keep the header widths and the row format string aligned, and the argument order has to match the new format exactly, because a mismatch in a printf this long is easy to miss.

The header comment at the top should describe the full column set. It should also explain that tempo is reported again on the on-grid subset, so anyone reading the usage knows what the new figures mean.

For checking, I'd run against a small TSV that mixes pieces with an on_grid above and below 0.7 and a line with only five fields. The grid counts should cover exactly the steady pieces at or above the threshold, and the short line should load with on_grid false. The overall strict and octave numbers should not change from what the old code produced on the same file.